The game B screenshot tests (interface, board, background, map scene and others) each carry their own copy of the same setup. Every one builds the Direct3D device by hand, loads fonts in a loop, saves and restores the path globals, sets the shell's light, reads the back buffer into pixels, and writes PNGs. The copies have already begun to drift, and any fix has to be made in every file. I want these tests to share one set of helpers, so each file describes only what is special to its screen. Their rendered output and assertions should stay exactly as they are.

The interface screenshot test's SetUp currently does a lot by hand. It copies g_exeFolder and g_tempFilePath into local WCHAR arrays and, with a file-local SetFolder helper, points g_exeFolder at the built oltava folder and g_tempFilePath at data.tmp in a scratch directory. It fills a D3DPRESENT_PARAMETERS (windowed, discard, D24X8 depth, immediate present), creates a HAL device with hardware vertex processing, and loads four fonts from the entry pairs 35/34 through 40/41. It also sets a directional light with its ambient and g_material. Frame() sets identity world and view, an 800×600 ortho projection and no Z. It clears to kBackground, renders ui_ between sprite Begin and End, then locks the back buffer and copies each 3200-byte row into a vector. Save writes a PNG under the screenshots directory next to VQ_BIN_DIR.

The problem is not a bug in this file. The same blocks appear almost verbatim in the board, background and map-scene tests. SetFolder is defined four times, and the device creation and readback are pasted everywhere. The copies already differ in small ways. The background test also saves g_userDataFolder and g_saveBlock, the board and map tests save g_saveBlock, and the interface test saves neither. So a shared fixture header is the right home for these pieces.

I can see two ways to share this code. One is a single base test class that every screenshot test inherits from. The board test suits that, since its setup is almost all configuration, and a dedicated BoardFrameFixture taking a parameter struct fits it. The interface, background and map tests interleave their own globals (savedHandler_, the page meshes, save-block seeding) with the common steps, so a rigid base class would fight them. For those I'd rather have free helpers in a glframe namespace. SetFolder, CreateDevice, LoadFonts, ReleaseFonts, SetShellLight, Render2DFrame, Pixel and SaveScreenshot each replace one pasted block, plus a SavedGlobals object with Save and Restore. Each test then calls what it needs in its own order.

There are edge cases to watch. SetFolder asserts, so its failure only stops the helper's own function. Wrapping CreateDevice and LoadFonts in ASSERT_NO_FATAL_FAILURE keeps SetUp aborting on a bad device or missing font, as it does now. LoadFonts must take the array by reference and deduce the count, because this file loads four fonts and the board loads three. The teardown call to ReleaseFonts(4) has to match that count. SavedGlobals should probably capture the union of what the tests touch, meaning the exe folder, temp path, user-data folder and save block. Restoring more than this test changes should be harmless. Render2DFrame takes a callback for the UI draw, so the interface's ui_.Render(time) goes in a lambda. If GetBackBuffer fails, it should still return an empty vector as the current code does.

The shell-light values move into SetShellLight unchanged: black ambient, white diffuse, direction (0.1, 0.2, 1) normalised, range 100000, and g_material. The projection and clear colour must also match, or the screenshots shift. kBackground stays local to each test, since this file uses 0xFF183050 and the background test uses green. At keeps its 0xFFFFFF mask on top of glframe::Pixel, and the local Channel helper can stay. kGameFolder stays as well, for the content check that skips when there is no built content.

For testing, the existing assertions are the specification. They sample pixels and channels at known coordinates, and after the move they should pass unchanged on the same machine. I'll also check that the PNGs are still written to the same screenshots directory under their old names. Finally, running the suites back to back should show no leaked global state, such as a stale g_exeFolder.